The AVI writer tests cover rows that are not a whole multiple of 4 bytes in a separate test, OddWidthsDecodeCorrectly. It only tries the default FourCC and FFV1, writes a single 13×6 frame, and checks little more than the decoded pixels. Meanwhile the parameterized lossless test always uses 64-pixel-wide frames, so its checks never meet padded rows. Every lossless compressor we offer should get the same odd-width coverage, with frame rate, frame count, probed size and caller-image integrity all checked. The separate narrow test should go.

Right now LosslessTest::DecodesExactlyTheFramesWritten builds three frames with TestPicture(64, 48, bytesPerPixel, n). It writes them through CAviFile, checks that the caller's pixels are untouched, and probes width, height, r_frame_rate and nb_read_frames. At 64 pixels and 3 bytes per pixel a row is 192 bytes, a multiple of 4. Uncompressed DIB row padding is therefore never exercised there. That job falls to AviFileTest::OddWidthsDecodeCorrectly. It loops over only kDefaultFourCC and kFfv1, writes one 13×6 frame, and compares DecodeFrames output against Upright(picture.image, false).

The gap is that any other lossless codec in the parameter list never sees an odd stride. The odd-width test also checks less than the parameterized one does. My plan is to narrow the parameterized frames to 62 pixels. At 3 bytes per pixel that is 186 bytes a row, not a multiple of 4, so padding gets exercised. I keep 48 rows. The probed width expectation becomes "62". With that change the standalone odd-width test is redundant and I delete it. Writing another loop over codes inside AviFileTest would just duplicate what the parameterization already does, and the skip for codecs not Offered is already handled there.

One edge case is the 4-bytes-per-pixel cases. At 62 pixels a row is 248 bytes, a multiple of 4, so those cases don't exercise padding. The 3-byte cases still do, and the comment should say "62 pixels of 3 bytes" so the intent stays clear. I also need to confirm that every codec in the list accepts an even width that is not a multiple of 4 or 8. Some encoders have alignment constraints, so 62 stays even on purpose, rather than the odd 13 used before. 62 also keeps the frames close to the old 64, so other expectations in the test that depend on size probably don't shift. I should check that TestPicture and the expected RGB/RGBA strings follow from the picture itself and not from a hardcoded 64.

The test should pin down a few things. A 62-wide frame round-trips pixel-exactly and upright through every offered lossless codec. The probe reports width 62, height 48, 30/1 and 3 frames. The caller's buffer is unchanged after WriteFrame.